Finding processes by executable name currently describes every process on the machine, reading arguments and environment for each, and only then drops the ones whose names differ. That is wasteful for scans after a few processes. I want a cheap per-pid name lookup, and named scans that describe only the matches.

Today `machineProcessesNamed` calls `machineProcesses`, which runs `describe` on every pid, and then erases entries whose `name()` differs. The cost is the full description of processes we throw away. I will add a one-readlink lookup on /proc/<pid>/exe that returns only the file name. It uses no descriptor, though scans read the name through the open process directory instead of calling it. I will also move the loop into a filtered scan. That scan checks the executable's file name before `describe`, then checks `name()` again afterwards, since the process can change between the two reads. `machineProcesses` becomes the same scan with a filter that keeps everything.

For edge cases, a pid of 0 or less gives nothing, and so do a failed or truncated readlink. A trailing " (deleted)" is stripped only when the text is longer than the suffix. Only one suffix comes off, so a removed file whose own name ends that way probably keeps it. Tests should pin down the child's name, nothing for pid 0, a replaced executable reading as "peer-copy", and the removed one reading as "odd (deleted)". They should also confirm that matching stays exact.